When the disk fills up during a scan, the dialog only puts the write error on the status line, with a note about the partial file. That is easy to miss. It also does not say that the earlier scan file was left unchanged. A full disk should be reported the way a scan the machine stopped is reported. The status line should give a short line saying the scan file could not be written and the scan was stopped. A box should then give the full cause, say what became of the earlier scan file, and say where the pictures taken so far are kept. After that, START should be usable again.

In the SCAN_STATUS_APPEND_FAILED case, the code currently sets the status either to "Allocation memory failed" or to thread_.GetFileError(), wrapped by WithPartialFile, and then calls StartUsableAgain. EndedByMachine already reports an early end well: a short status, then a stop-icon box holding the cause plus EarlyEndText (the fate of the scan file and of the pictures taken), then START is re-enabled. Its only limitation is that it always takes the cause from thread_.GetFailureText().

I'll split that logic into EndedEarly(status, cause). EndedByMachine becomes a thin call that passes GetFailureText. The append-failed case, when GetFileError() is non-empty, calls EndedEarly with the fixed status "The scan file could not be written: the scan was stopped." and the file error as the cause. Because EndedEarly already calls StartUsableAgain, that branch must break straight away so START is not re-enabled a second time. When GetFileError() is empty, memory ran out, and that path stays as it is: the WithPartialFile status followed by StartUsableAgain. I'm not building a separate box for the disk case because EarlyEndText already says everything the box needs, and sharing it keeps the two kinds of early end worded the same way. The header needs the new private declaration.

The test should mount a small filesystem with room for only about one picture. It should fill the table with noise so the pictures don't compress, and put an earlier file at the scan path before starting. It should then check the exact status text and confirm that exactly one box appears. That box must name "No space left on device", say the earlier path was not changed, and name the partial path. The earlier file must still match byte for byte, and the partial file must read back with the full picture count. Where mounting isn't possible, for example without root, the test should skip.